Several preset tests repeat the same round trip by hand. Each one serialises the processor's host state, builds and finishes a fresh PresetProcessor, applies the state, expects "restoring", and pumps messages until loading ends. Only then does it check the restored preset name or parameters. The copies make each test harder to read, and they can drift apart. I want this round trip written once and shared by these tests, with every assertion the copies make today still made.

In at least two PresetTest cases the same block appears inline. The test calls getStateInformation into a MemoryBlock and constructs a local PresetProcessor. It calls finishCreation and expects applyStateInformation to return InternalPlugin::StateResult::restoring. It then asserts that pumpMessagesUntil sees isLoading go false. After that it checks getCurrentPresetName, and in the attribute-bound test also scaleMask and baseNote. The block differs between tests only in what is checked afterwards, so I am moving it into a fixture helper, restoredFromHostState. The helper returns the restored processor through a pointer, which lets each caller check whatever fields it needs.

The helper has to return an owning pointer, probably a std::unique_ptr. A PresetProcessor can't simply be returned by value, and the tests dereference the result with ->. The chained call in the first test depends on the temporary living until the end of the full expression, which it does. The harder point is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the helper itself, so the caller would carry on with a processor that is still loading. To cover that, the helper should fail the test and the callers may want to wrap it or check HasFatalFailure. At minimum the helper must still EXPECT the restoring result and ASSERT the loading wait, so no check is weakened.

The helper belongs on the PresetTest fixture, next to the existing processor member and loadProgram. I should look for other tests in the file with the same pattern and switch them over too. The two rewritten tests should still fail if the name, scaleMask or baseNote don't survive the round trip.